Passing a value to a flag with the equals form, such as `plisse --no-window=-ww`, makes the program abort because the parser throws an error nothing catches. It should refuse the command line like any other bad input. It should print a message naming the flag and the value it cannot read, and exit with the usual bad-input status.

Right now read_command_line catches only the parser errors it already handles. For those it prints either the swallowed-option message or the parser's own text, with a pointer to --help. Something like `--no-window=-ww` makes CLI11 throw a different exception that falls through those handlers, so the program aborts instead of refusing the input. I'll add a catch for std::exception after the existing handler. That keeps the current messages for known cases and turns anything else into the same refusal with bad_input_status.

The message from a generic exception would be unclear, so I'll write a helper that goes back over argv. It looks for a `--name=value` argument whose option, found with get_option_no_throw, expects no value (get_expected_min of 0), and names both the flag and the value. If no argument fits, it falls back to a plain "cannot be read" message. The refusal table needs a case for `--no-window=-ww` that expects "--no-window" and "cannot read the value -ww".